When a file is dropped on the editor and its name is not valid UTF-8, the drop handling quietly turns each bad byte into U+FFFD. The editor can then open a different file, or none at all. Such a drop should be refused with a clear message that asks the user to rename the file, and no name should ever be silently changed into another.

Today dropOf takes the local URL and calls toLocalFile() straight away. That call decodes the percent-encoded path as UTF-8, and every byte that is not UTF-8 becomes U+FFFD. Later the path goes back to the system as UTF-8, so the name no longer matches the file that was dropped, and it could match another one. I want to catch this before toLocalFile(). My plan is to take the fully encoded path, percent-decode it to raw bytes, and run those bytes through a QStringDecoder for UTF-8. If the decoder reports hasError(), I set drop.refusal to the usual "named" prefix plus an explanation and return. I don't compare the decoded string against the original, because the decoder's error flag is the direct signal.

This needs the QStringDecoder include. The check comes after the platform-specific block and before the relative-path check, so only names the system would actually see are tested. A test should drop a URL whose path holds a byte like %FF and expect the refusal text. Valid UTF-8 names, including multibyte ones, must still load.